In the K4 report, a value far above its range (muscle at 500, visceral fat index at 30) draws a bar so long that the number printed after it runs into the range column at 512. The longest bar should stop early enough that even the widest value, plus a small gap, stays clear of that column.

Today the bars in ReportK4 grow with the value: 130 at the lower bound, 165 at the middle and 200 at the upper bound. Far-out values clamp at 340, and small ones stop at 10. The bar starts at 140, so a 340 bar ends at 480. The value text is drawn right after the bar and can be up to 40 wide, so it reaches past 512 and overlaps the range column. The cap was probably picked for looks and not worked out from the columns. The clamp should come from the layout instead: 512 − 140 − 40 − 4 leaves 328.

I would rather shorten the longest bar than move the range column or shrink the value font. The column positions are shared by the rest of the page, and the other reports face the same limit with their own starts and widths. Only the upper clamp changes; the in-range lengths and the lower limit of 10 stay where they are. The tests should pin both far-above cases at exactly 328, keep 130, 165 and 200 at the bounds, and keep 10 far below. The test comment should carry the arithmetic so the 328 can be traced back.